Front ends that have no "Reset FTP" menu command still log a hint telling the user to use that menu option. The hint should appear only where that command exists. Batch and other log-less runs also need to report per entry what failed and why, including the server's refusal text.

In this transfer display, fiReady logs the reset hint unconditionally before calling Quit when exitAfterQuit reports true. The hint string is also defined here as a local kResetHint, which is a duplicate of constants in the sequencer source and the session header. I am moving the text to one place next to the workspace. Every call site then goes through ws_.LogResetFtpHint(), which checks view.OffersResetFtp() before logging. I prefer this to putting a test at each call site, because that test would be repeated in several files and could drift out of step.

The same handler is where the server's reply lines arrive. For fiCommandSent I tell ws_.results that a new command went out. For fiReplyText I pass the text along, so a later failure can name the server's refusal through RefusalOr instead of a generic message. Both still go on to LogLine as before. A test should check that a view without the reset command never logs the hint. It should also check that a refused download records the server's reply as the reason.